Wheel-zooming the skin view is meant to keep the texel under the pointer fixed, but it sometimes drifts to a neighbouring texel after the zoom. The texel that was under the pointer should still be under it after any wheel step, so zooming stays anchored where the user is looking.

Today wheelAt converts the pointer position into texture coordinates s and t using the current pan and zoom. It then steps the zoom and sets panS and panT so that those same coordinates map back to the pointer, and redraws. That is exact in continuous space. The rendered image is not, though: the filler places texels up to a pixel away from that ideal point, so texelAt under the pointer can name a neighbour. The old test probably missed this because it only checked six hand-picked turns.

My fix is to remember the texel shown under the pointer before zooming, redraw, and compare. If they differ, I try the eight one-pixel pan nudges of panS and panT, scaled by 1/zoom, rendering each, and keep the first one that restores the texel. If none does, I fall back to the computed pan. When the pointer starts outside the skin (texelAt returns a negative value), there is nothing to preserve, so I return after the first redraw. I choose a probe-and-check over trying to model the filler's rounding, because the rounding lives in the renderer and could change. The test should run many random points and deltas, including a delta of zero, and require that the texel is kept whenever it was non-negative before the wheel step.